Opening a large plain-text file reads the whole file before anything shows, so the window looks stuck with no feedback. The first screen should appear at once, with the rest read in the background, and the status area should show how much has been read, in English and Greek.

The string table ends at kSeconds, row 126, and kLangRowCount is 127. LoadFile reads the whole file through ReadWholeFile before it checks the format, so a big plain file gives no feedback until every byte is in. I plan to read a first piece and show it right away. The rest comes in pieces with the view read-only, and the share read so far goes out through a progress callback. That callback needs a status text. I add a kLoading row after kSeconds in the enum, raise kLangRowCount to 128, update the header comment that lists the row ranges, and move the static_assert to the new last row so the enum and the table cannot drift apart. The table entry holds a %1 placeholder followed by a percent sign, in both English and Greek.

Age files and small files still take the whole-read path, because decryption needs every byte and the pieced load only applies to a plain format with a TextView behind it that the first piece did not read to the end. A test should check that row 127 gives the loading text in both languages, and that a plain file larger than the first piece shows at once, stays read-only while it loads, and has its full text when the read ends.